On the sorter page, a value typed outside a numeric cell's range is silently dropped: the cell just keeps its old text and the user is never told why. The refusal should instead show a message giving the allowed range, once per attempt, so users understand.

Today a numeric range cell refuses an out-of-range value silently through ValidateEdit, and the old text stays. The sorter page test, ValuesOutsideTheirRangeAreRefused, only checks the kept text. The grid now lets a cell give a RefusalMessage, and the numeric range cell answers with "Enter an integer between <minimum> and <maximum>." Then the editor stays open, with the text as typed. So this test has to change in two ways. It has to pin down the message, and it has to close the refused edit before the next case starts. Otherwise the still-open editor would spill into the next TypeInCell.

I put a MessageBoxRecorder around the loop and clear it for each case. A case counts as refused when what was typed differs from what was kept. A refused case must record exactly one box: the sorter grid expects 1 to 8, the custom grid expects 0 to 65535. A taken case must record none. After a refusal I call EndEditing so the row is clean for the next case. The huge digit string and 65535 show the boundary both ways.